When the show runs on more than one monitor, or under a compositor that hands the focus to each window as it opens, the focus passing from one of the show's own windows to another is treated as user input, and the show reacts as if someone had touched the machine. Only focus going to or coming from another program should count. Separately, on Wayland the show has no idea where the pointer is until it first moves, so its movement checks start with no position to compare against. The pointer's first arrival in a window should give the show that starting point.

Today `ActivationChanged` returns early only on a window's first activation. Every later change dispatches `NcActivate` and `Activate` through the filter. `ActivateApp` is added only when `appChanges` holds, meaning the application as a whole gains or loses the focus. So when a compositor moves the focus from the show's window on one monitor to its window on another, the show still receives `NcActivate` and `Activate`, and those reach the application's filter like any other input. Probably that is what ends the show.

The fix I want is to drop these events entirely when the focus stays inside the application. For an activation, that is when `appActive_` is already true. For a deactivation, it is when `QApplication::activeWindow()` is still non-null, because another of our windows holds the focus. In every other case I set `appActive_` first and then dispatch all three messages in one loop, resetting `Result` each time. I considered keeping the current split and only suppressing the first two messages, but the two cases really are the same. Either the application's activation changes, and all three messages are wanted, or it does not, and none are. I need to check that `activeWindow()` already reflects the new window when the old one's deactivation arrives. If Qt reports it as null at that moment, an inner transfer would still look like the application losing the focus.

For the pointer, Wayland gives no global position until the pointer enters one of our surfaces. I will count `QEvent::Enter` as a movement, but only when `OnWayland()`. On X11, motion events already provide the position, and an Enter event there would add a movement that never happened. An Enter event is a `QEnterEvent`, not a `QMouseEvent`, so the cast has to go to their common base, `QSinglePointEvent`. The button switch is reached only for presses and double-clicks, which are real mouse events. I still need to check that the code after this point, which reads the position, compiles against that base type.

Tests should cover four things. Focus passing between two of our windows dispatches nothing and leaves `appActive_` unchanged. Focus going to another program dispatches `NcActivate`, `Activate` and `ActivateApp` in that order. The first activation still only sets `appActive_`. And a Wayland Enter produces a `MouseMove` at the entry point, while an X11 Enter produces nothing.